The conversion tab tests and the utilities tab tests each carry their own copy of the helper that checks exactly one OK message box with a given title and icon was shown and returns its text. The check should live in one place so both suites assert it the same way.

Right now `ConversionTab::OnlyBox` and `UtilitiesTab::OnlyBoxText` repeat the same body. Each reads `platform.msgBoxes`, uses `EXPECT_TRUE` to check that there is exactly one box with the expected title and icon and `form::MsgButtons::OK`, and returns its text. If the box is missing it returns an empty string. Both fixtures already hold a `FakePlatform`, and that class already records the boxes and offers `LastMsgBox`. So the natural home for the check is `FakePlatform` itself, as a const `OnlyBox(title, icon)`. A free function in some shared test header would also work, but putting it on the fake keeps it next to the data it inspects.

The fake's header then needs to include gtest, because the assertion runs inside it. I keep the fixture methods as one-line forwarders so existing call sites stay untouched. Their behaviour has to stay identical: the same failure message and the empty-string fallback when no box was shown. The existing tests that call these helpers should keep passing as they are.